The planned navigator click benchmark should compare two cases: clicking Next after one grid cell has been edited, and writing that same single row straight through the Firebird client library. Today the benchmark code can only time a plain loop of many updates inside one transaction. It has no way to time a single row updated and committed on its own, repeated over several rounds. Without that baseline, the cost of the window's apply step on one edited record cannot be judged. The baseline must match what the data layer does per click and must fail loudly if a round misses its row.

The apply benchmark already has helpers for this. ChooseOrCheckTargets picks rows in KEY_WORDS, ReadTargets reads back their ID, USER_NAME and TS, and SlotsOf, Put and PutText fill a message buffer from input metadata. Its plain-loop comparison batches many updates, though. A click that applies one edited cell is closer to a single statement in its own transaction followed by a commit. So I want a function, used by the click bench, that takes a database path, a row count and a round count, and returns the seconds taken by each round.

I ask ChooseOrCheckTargets for exactly one target and read that row once. Like the data layer, the statement is prepared only once: inside a short write transaction that commits right away, so preparing costs nothing in the timed rounds. The update's where clause names every column, KEYWORD_NO, ID, KEY_WORD, USER_NAME and TS. It probably mirrors how the dataset's resolver finds the original row, which keeps the comparison fair. I check the parameter types against SQL_VARYING, SQL_LONG, SQL_LONG, SQL_VARYING, SQL_VARYING and SQL_TIMESTAMP, so a schema mismatch fails up front instead of writing garbage.

Each round sets KEY_WORD to a flipped form of the current keyword and matches on the current value. After a round succeeds, I store the new keyword on the target so the next round's where clause still matches. The message is filled before the stopwatch starts. Only starting the transaction, executing, reading the affected count and committing are timed, because that is what the click does against the server. If the affected count is not one, I throw and name the key. A silent miss would make the row look far cheaper than it is. FbException is turned into a runtime_error that starts with "plain single-row update: ". At the end I free the statement and detach explicitly, and the Held wrappers clean up if anything throws partway through.

Beyond this file, the click bench needs to call the function and be registered. Its Qt-dependent pieces go behind the SORVANTO_BENCH_WITH_QT guard. A check should confirm that N rounds give N timings, and that the row's keyword ends in the flipped state matching an odd or even round count. It should also confirm that a stale keyword produces the missed-row error rather than a timing.